The frame reassembler has a public method that reports how many bytes it is holding for a frame that is not yet whole. Only the unit tests use it; the reading path needs just the free space and its size. I want that extra accessor gone, so the class offers only what callers actually need. The tests must still check the same things as before: nothing is held after whole frames or after dropped garbage, and a partial frame is held byte for byte with room left for the rest.

Right now `KRTFrameReassembler` exposes `FreeSpace()`, `FreeSize()` and `KeptSize()`, all built on one `kept` counter. `FreeSize()` is `buffer.size() - kept`, and `KeptSize()` just returns `kept`. In the tests, `KeptSize()` checks three things. After a chunked stream has been cut into frames, nothing is left. After bad bytes are dropped, nothing is left. A frame missing its last byte is held in full. I am removing the accessor from the class, so those assertions need another source for the same number.

I could make the test a friend, or leave the method in place and mark it as test-only. Both keep test concerns in the production interface. Instead I will derive the number from what is already public. A freshly built reassembler has kept nothing, so its `FreeSize()` is the whole buffer. Subtracting the tested instance's `FreeSize()` from that gives exactly `kept`. I will put this in a small helper in the test's anonymous namespace and swap it in wherever `KeptSize()` was called. This only holds if every instance has the same buffer size and the buffer never grows. I believe that is true, but I still need to check the constructor and `Commit` to confirm. If the buffer could grow, the subtraction would silently give the wrong number.

I also need to search the project for other callers of `KeptSize()` before removing it. The tests themselves should keep asserting the same values. The count should be zero after the mixed chunkings in `CutsAnyChunkingIntoTheSameFrames`, and zero after both garbage cases. In the partial-frame test it should be `big.size() - 1`, with `FreeSize()` still at least 1, and the last byte should complete the frame. That case also ties the helper to a buffer big enough for a near-maximum frame.